When a sync account is set up, the program never syncs with the user's server on its own. It should sync once at start-up without blocking the window, and again every few minutes. On exit, any sync in progress should finish cleanly rather than being cut off mid-write.

Main currently ends after the start-up hooks: the reminders are scheduled from the shown date, and nothing else runs in the background. EndProgram removes the message hook, closes the main menu and unloads every form. Nothing starts or stops a periodic sync. I'll call StartSyncRunner at the end of Main, after reminders are scheduled. The runner probably checks for a kept account itself and does nothing without one. It should run its first sync on a worker thread, so a slow server never holds up the window.

StopSyncRunner goes first in EndProgram, before forms unload and hooks are removed. That way a sync running then ends at its next batch with that batch whole, and never writes into a half-torn-down program. Elsewhere, DatabaseInUse now also counts SyncRunning, the menu gains a Sync Now row, and a RecordsArrived hook refreshes the list. Tests should pin down that no account means no sync, and that exit waits for a clean batch end.